A string grid refuses negative row and column counts, but it accepts any huge count. It is now readable from form files, so a form asking for billions of rows would try to allocate gigabytes. Such counts should be refused with EInvalidOperation, like negative counts are. Reasonable sizes must still work.

Today SetColCount and SetRowCount throw EInvalidOperation only for negative values. Then they pass the value straight to setColumnCount or setRowCount. The table keeps a pointer per cell, so a count like 2,000,000,000 is accepted and tries to allocate a lot of memory. Registering TStringGrid and exposing ColCount and RowCount as properties means form files can now set these counts from untrusted text. The reader should be able to refuse the value with a clear error instead of the process failing.

A cap on each dimension would be arbitrary. What costs memory is the product. I check the new value times the other dimension against a cell limit, doing the multiply in qint64 so it cannot overflow. I clamp the other dimension to at least 1 so that setting rows on a grid with zero columns still gets checked. The test should pin down three things. First, a huge row count throws. Second, 100,000 rows are accepted. Third, with those rows, 1,000 columns are refused and 100 columns are accepted, and both counts read back.